Every parameter-block field is listed twice in this header: once in the `param_field` enum and again in `param_field_table`, where the name is retyped as a string and the array length is hard-coded as 57. Adding or moving a field means editing several places in step. A slip there, such as a misspelled name or two swapped rows, compiles cleanly and then reads the wrong bytes or reports the wrong name. I want each field declared exactly once, with its name, offset, width, count and encoding. The enum, the table and the field count should all follow from that single declaration.

Today `param_field` is an enum of 57 entries. `param_field_table` is a `std::array<param_field_def, 57>` whose rows must sit in the same order. Each row carries a string name, an offset, a byte width, an element count and a `field_encoding`. `field_def` indexes the table by casting the enum value, so the order matters. Two checks exist. One asserts that `fw_hour + 1` equals the table size. The other asserts that the last entry's offset is 511, alongside `fields_are_disjoint()`. The count check only catches a missing or extra row. It does not catch a reordered row, or a string name that differs from its enumerator.

The root cause is that the same list exists in two hand-maintained copies, plus a literal length. C++ cannot build an enum from a constexpr array, and asserting each name and position separately would just add a third copy. So I'll use an X-macro. `TAVRIN_PARAM_FIELDS(X)` holds one row per field: name, offset, width, count and the bare encoding token. The enum expands it to `name,`. The table expands it to `{#name, offset, width, count, field_encoding::encoding}`. Stringizing the identifier makes the text name match the enumerator by construction, and both expansions come from the same sequence, so their orders match too. I'll `#undef` the two helper macros right after use so they don't leak. The list macro itself has to stay defined.

I'll turn the table into a plain `constexpr` C array, so the compiler infers the length and the literal 57 disappears. It still needs a count, so I'll add `param_field_count` from `std::size`, which needs `<iterator>`. The offsets, widths, counts and encodings stay the same values in the same order. The encoding token gets pasted after `field_encoding::`, so every row must name a real enumerator: `u8`, `be16`, `s8`, `limiter` or `text`. A typo there becomes a compile error, which is what I want.

Moving off `std::array` breaks `.size()` and `.back()`. In this header, the two static_asserts become an index at `param_field_count - 1` and a comparison against `param_field_count`. Elsewhere, `amp_params::list_fields` reserves with `.size()`, and the listing test computes the expected field count with `.size()`. Both need to use `param_field_count`. The range-for in `list_fields` works unchanged over a C array. `fields_are_disjoint()` probably walks the table too; I still need to check that it doesn't call a member function. I'll also grep for any other `.size()`, `.back()` or iterator use of the table.

The existing checks stay meaningful. `fw_hour` being last with offset 511 still pins the tail of the list, and the disjointness check still guards the offsets, which the macro does nothing to validate. A row with an overlapping offset is still caught there, not by the macro.

For tests, the listing test should keep asserting 53 plain fields plus 4 limiter blocks of 6 items, now expressed through `param_field_count`. I'd also add a check that `field_def(f).name` equals the expected string for a few enumerators at the start, middle and end. For example, `master_volume`, `match_gain_ch1` and `fw_hour`, with their known offsets 0, 105 and 511, to pin that the order survived the rewrite.